The UART register header is formatted by hand and its trailing comments drift. In a block of related constants, the comment after the register itself (UART_IER, UART_IIR, UART_LCR, UART_LSR) sits at a different column from the comments on its bit masks. Within the LCR block the bit comments don't even line up with each other. The rest of the codebase is being brought into line with the project's formatter settings, so these blocks should be laid out the way the formatter lays them out. A future formatter run should then leave the file unchanged, and whitespace noise should stop turning up in unrelated changes.

The header declares the 8250 register offsets as constexpr uint8_t values, most followed by their bit masks, with a trailing comment on most lines. Someone aligned these by hand at some point. UART_IER, UART_IIR and UART_LSR each put their comment two spaces after the semicolon, while the mask lines beneath them use a wider column. In the LCR group, UART_LCR_PARITY's comment sits further right than UART_LCR_STOP's and UART_LCR_DLAB's, and none of them matches UART_LCR_WLEN_MASK's. The formatter aligns trailing comments across a run of consecutive lines, so the hand-made layout and the tool disagree. Every formatting pass would rewrite these lines.

I only want whitespace changes in the trailing-comment padding. I'll make the register line's comment line up with its group, and push the LCR comments out to match UART_LCR_WLEN_MASK, the longest declaration in that run. The other option would be to hand-align the file my own way and exclude it from the formatter, but then it drifts again and becomes the one file that is special. Following the tool is the durable choice.

One edge case: UART_FCR stands alone between two blank lines, and UART_LCR_WLEN8 has no comment. Neither forms part of an aligned run, so both stay as they are. The MCR lines aren't part of this cleanup either. No value changes: UART_IER stays 1, UART_LCR_DLAB stays 0x80, and so on.

This belongs with the same formatting sweep across the project. The UART emulation's read and write switches are getting one-line case bodies, the PIC, PC board and keyboard constants are having their comments realigned, and test files such as the frame-watch and character-time tests are getting the same comment alignment. None of it should alter behaviour. The check I'd rely on is that the existing test suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.